Named events are keyed only by user id and event name, so a test run or benchmark started alongside the running program shares its events with that program. Each disturbs the other's signalling. A test or benchmark process should get events of its own, while the program keeps the names it uses today.

SharedEventObjectName builds the shared object name from "/morvane-", the uid, "-" and the event name. Each character of the name is then checked against a plain set of letters, digits, '-', '_' and '.', and characters outside that set are handled differently. Any two processes of one user that ask for the same event name get the same object. That is the problem when the program and a test, a benchmark, or two tests run at once.

I'll keep a process-wide scope string. It is empty by default and is set once through SetNamedEventScope. A non-empty scope goes in front of the name with a '-', and the joined string goes through the same character pass. With the scope empty the name is what it is today, so the program is unchanged. I'm scoping the name rather than the uid because the test and the program run as the same user.

The scope is read every time an event is created, so callers must set it before any named event exists. The test environment and the benchmark therefore set it before building TStartupObjects, using a pid-based scope. The pid keeps concurrent test processes apart too.

A test should check that an empty scope leaves the name as before. It should also check that different scopes give different names for the same event.